Calling Application.ProcessMessages from inside an event handler can destroy the window of a control freed earlier while that control's handler is still running, which crashes. Freed windows should only go away once no handler that might still use them is running.

Today both HandleMessage and ProcessMessages call QCoreApplication::sendPostedEvents for QEvent::DeferredDelete unconditionally. That is fine at the top of the loop. But a handler run through Guarded can free a control and then call ProcessMessages, or re-enter HandleMessage from a nested loop. The deferred delete then destroys a window whose methods are still on the call stack. Qt's own loop-level tracking does not know about our handlers, so I need my own signal. I will make Guarded keep a depth counter and expose InsideHandler(). A local helper, FlushFreedWindows, then flushes only when that depth is zero. Nested calls just skip the flush, and the outer HandleMessage picks the deletes up on its next pass.

The counter has to stay balanced in every exit path. An exception from F is caught and handled, and the normal decrement runs afterwards. If HandleCurrentException itself rethrows, I decrement before propagating, otherwise the flush would stay disabled for good. A test should do three things. First, free a control inside a Guarded handler and call ProcessMessages, and check that its window still exists until the handler returns. Second, check that the window is gone after the next top-level HandleMessage. Third, check that InsideHandler is false again after a handler whose exception handling rethrows.